The annual simulation's hour modes are plain integers: 0 for off, ±1 for winter and ±2 for summer, with the sign meaning no recovery. Callers test them with std::abs and sign checks. Message text ids are also bare numbers such as 0, 318 and 319. The climate day-count accessor takes (month, dayType), while HumRatio and Temp take the day type first. I want these to be typed and consistent, so the compiler catches mix-ups and the code reads as it means.

At present HourMode is a free function that returns an int, and the values come from a namespace of int constants whose meaning rests on sign and magnitude. AddPoint picks out winter and summer hours with std::abs(mode) == 1 and == 2. SimulatedDevice::Prepare takes an int hourMode. I plan to make the hour mode a scoped enum in its own header so SimulatedDevice no longer pulls in the simulation header. That means the function needs a new name, HourModeOf, because its old name would clash with the type. I'll add small predicates (RecoversHeat, IsWinterHour, IsSummerHour) in place of the abs checks, so nothing depends on the numeric encoding. The tests must follow. The boundary table's mode field becomes the enum and uses `using enum HourMode` so the row literals stay short. This needs C++20, which the build probably already has, but that is worth checking.

Separately, Days(m, k) is the odd one out. The other accessors take day type first, as in HumRatio(k, m) and TempIndex(k, h, m). I'll swap it to Days(k, m) and update every caller: SetMonthlyEnergies, the steady-climate helper here, and the climate tests. The swap has to be complete, because with both arguments as int, a missed call still compiles and silently reads the wrong cell. The exact-value checks in the tests, such as TablesInTheirLayout comparing against known day counts per month and day type, should catch such a miss. The hour-mode tests should keep pinning every boundary row against named enum values.